Several test and support sources are out of step with the project's formatting rules. Examples are call wrapping, access-specifier indent, single-statement ifs and aligned trailing comments. They should be brought back to the house style so that running the formatter leaves no churn and reviews show only real edits.

In this test, the loop inside TruncatedPlainLevelsFallBackOneByOne calls full.plainLevel with three lambda arguments. The call is wrapped after the first lambda, with the rest aligned under the opening parenthesis. That is not the layout the formatter produces when a call has several lambda arguments. The formatter breaks right after the opening parenthesis and puts the level and the first two lambdas on one continuation line, with the last lambda on its own line. The same wrapping difference shows up in other plainLevel calls, and in things like access specifiers indented by two spaces and short if bodies joined onto one line. So this is probably a project-wide reformat, not a one-off edit.

The change is whitespace only. The grey per level, 40 + 20 * level, and the chroma values 156 and 137 stay as they are, so the test's meaning is unchanged. No new test is needed. What matters is that the suite still builds and passes and that the formatter reports nothing further for this file.